When a memo file's header gives a next-free block that is too low, appending a memo writes over blocks already in use. That can be a header that is damaged, or one that points back into the header itself. Existing records then show someone else's text or garbage. A new memo must never overwrite data already in the file, even when the header is wrong. The wasted space can wait for a pack.

Right now `append` reads the next-free block from the header. It raises the value to `firstBlock(blockSize_)` only when it is below that, and otherwise trusts it, even when it lies below the end of the file. The comment defends this by assuming the blocks past it were left by an append that crashed before its header write. That assumption breaks when the header is damaged. A next-free value of 0, or any value that is too low, makes the next append write over live memos belonging to other records. I'll take the larger of three values: the header value, the first block, and the block count at the current end of the file (`blocksFor(file_.size(), blockSize_)`). Space past a too-low header is then never reused. After a crash that is only a few orphan blocks, which a pack gets back. I prefer this to trying to tell orphan blocks from live ones, because the file has no reliable way to do that.

The end-of-file block count is 64-bit, so it needs its own "is full" check before I narrow it to 32 bits. The existing `next + blocks` check still applies after it. The top-of-file comment about crash behaviour also needs updating: orphan blocks now stay unused until a pack instead of being overwritten. A test should set the header's next-free block to 0, add a memo, and check that the first and second memos still read back correctly next to the third.